Several gallery and view sources are out of step with the project's clang-format style. The main offender is the gauges section of the gallery page, where two `addRow` calls still wrap their arguments the way the code was first typed. Other gallery sections, a view header and a test's trailing comments have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. Bring the gauges section, and its siblings, back to the formatter's output without changing what anything does.

In `addGaugesSection`, the RingGauge row and the live row are each a single `page.addRow` call. Each call takes a caption string and a braced list of `captioned(...)` widgets. Right now the first argument sits on the same line as the call, and the list is aligned under the open parenthesis. That alignment pushes the lines deep to the right, so the "value 0.42, detail" gauge has to break its constructor arguments across two lines. The formatter, as it is set up now, prefers to break after `addRow(` and indent every argument one level instead. With that indent, the RingGauge constructor, including "210 GB of 500 GB", fits on one line. The live row's two `captioned` entries also fit together on one line. I follow that layout rather than hand-tuning a middle ground, because the point is that a formatter run leaves these files unchanged.

Nothing semantic moves. The values stay −0.5, 0.42, 0.87 and 1.3, with the same labels, tints, detail text and captions, in the same order. Only whitespace and line breaks change. The ModuleProgressBar row below already matches the style and stays as it is.

The same pass touches other files. The module-frame gallery gets a rewrapped subtitle, label, header and lambda. The shared-widgets gallery gets regrouped `CapsuleButton` and `PlainButton` rows. `PrivacyView` gets a rewrapped header constructor. The SystemViewTest capacity assertions get tightened trailing-comment spacing. There is no behaviour to test. The check that matters is that the formatter reports nothing on a second run, and that the gallery and the test suite build and behave as before.